Running patchora with no command, or with only a library or SysEx file, should open its windows, with an optional simulator and a choice of which window opens first. When there is no display, the program must not hang or crash: a bare run should print the usage and exit with status 2, and a document-only run should say there is no display and exit with status 2. The CLI tests should pin down both cases.

Today the CLI test checks that running patchora bare prints the usage to stderr and exits 2, which `LbRunCommand` does when `args` is empty. Once a missing command means "open the windows", that check depends on the environment. On a developer machine with `DISPLAY` or `WAYLAND_DISPLAY` set, or with `QT_QPA_PLATFORM` forcing a platform, the test would try to open windows instead of printing help. So the test has to clear those variables around the runs and put back whatever values were there before, so later tests in the process see the original environment. I collect the existing values first, unset all three, run both cases, then `setenv` them back. That needs `<cstdlib>`.

Two cases matter. A bare run still gives status 2 and "usage: patchora" on stderr. A run naming only `backup.lib` (the test already puts that file in `dir`) must also exit 2 and mention "no display". This shows a document argument is not taken as an unknown command. The help text now documents the windowed form, and `LbIsCommand` lets the entry point tell real commands from document paths. The display check itself lives in the entry point and still needs a look when I wire it up.